When a table's store mode is not literally the directory mode but resolves to a directory store, the BLOB header file is written in place instead of being written beside the old one and then renamed. A crash mid-flush can then leave a torn header file, and recovery never looks for a pending new one. Any store that is really a directory should get the rename-based replacement.

Right now PrepareBLOBHeaderFile and SettleBLOBHeaderFile decide between the two paths by comparing storeMode_ with StoreMode::kDirectory. That compares the mode we asked for, not the store we actually get. The database resolves a mode to a TAbstractPlainFileSystem, and the resolved store reports its own Mode(). So a mode that ends up on a directory takes the in-place path, which loses the one-step rename. Recovery in SettleBLOBHeaderFile also skips the ".bif.new" check for that mode. I'll add one helper in the anonymous namespace that calls database.Resolve(mode) and asks the result whether it is a directory. If Resolve returns nullptr, the helper reports no rename, which keeps today's in-place behaviour. Both call sites must use the same helper, because preparing by rename while settling in place (or the reverse) would strand or ignore the new file.

In WriteHeadersAndCut I'll add a crash step right after PrepareBLOBHeaderFile. I'll also move CommitBLOBHeaderFile after FlushStep(2), so the injected crash points probably fall on both sides of the rename. Tests should use a mode that resolves to a directory without being kDirectory and crash at each step. After reopening, the header file should match either the old state or the journaled flush, never a mix. A non-directory store should still go in place.